The simulated print server does not answer the configuration request that asks for the printers on its USB ports (REQUEST_ID_PRINTER_INFO). A client that queries the port-printer list gets nothing back, so that query cannot be exercised against the simulator. The server should answer a read with the two configured printer names, blank when none are set. An attempt to write the list should be ignored and journaled, like any other refused set.

Today the config service's HandleRequest handles login specially. Every other opcode goes through BlockOf to find a stored block kind, and the printer-info opcode has no such block, so it probably ends up refused. The printer list is not a settable block like the others. It is two names taken from the server's config side, held in portPrinters and filled from keys like usb2_printer. Giving it a dedicated branch fits better than inventing a writable block. On Get, I build a PortPrinterList from portPrinters[0] and [1] with SetText, encode it, and reply with that block. Any other mode calls ignore("the printer list is only read") and returns with no answer.

The service test should pin three things. A server with no printers configured answers a Get with exactly kConfigReplySize plus kPortPrinterListSize bytes. Both names decode as empty. A Set with a full-size buffer of names gets no reply and leaves a ConfigIgnored journal entry for that server, "beta" in this test. The parsing of usb2_printer into portPrinters is covered by the config-side test, and the client-side QueryPortPrinters read goes with it.